Images returned for packed picture resources share their pixels through a cached copy. When a caller changes the image's metadata, such as its device pixel ratio, the whole pixel buffer is silently duplicated. Callers should be able to change metadata without copying the large pixel data.

Right now, for resources that need unpacking, PictureInPlace unpacks the picture once into a static QHash keyed by absoluteFilePath and then returns that kept QImage by value. Every caller therefore holds an implicitly shared reference to the same QImageData. Metadata such as the device pixel ratio lives in that shared data. So the first setDevicePixelRatio, or any other metadata setter, triggers detach() and a full deep copy of the pixels. That is exactly the cost the cache is meant to avoid.

Instead I hand each caller its own QImage built with the constructor that wraps external const bits, plus a cleanup function. The pixels come from a heap-allocated QImage copy of kept. The cleanup function deletes that copy, which keeps the buffer alive for as long as the wrapper lives even if the hash changes. Because the wrapper owns its own image data, metadata changes stay local and do not copy. Writing pixels through a const-bits image still copies, which is fine. If unpacking fails I return a null image early rather than wrapping null bits.

Two things probably still need a look: color tables for indexed formats, and any color space or text metadata that kept carries, because the raw-bits constructor does not take them over. A test should set the device pixel ratio on a returned image and check that constBits still equals the cached image's bits, and that a second caller is not affected.